In the header that declares the estimator stages, the comment "What an estimator hands to the shared stages." sits above the comment for RunKept, so it reads as describing the wrong struct. Each struct should carry only its own description, so readers don't misread what RunKept and TaperedBand are for.

Today the one-line comment about what an estimator hands to the shared stages comes directly before the longer RunKept comment. That longer comment says RunKept is what a run keeps for the next one in the same memory: the red-noise fit's sums and the chi-square ratios. The one-liner then floats above it, and TaperedBand, which is what an estimator actually hands over, has no heading of its own. The code now leans more on both structs. The chi-square ratio lookup takes a RunKept pointer, and the fit cache is reached through TaperedBand's kept member, so a reader is more likely to land on these declarations and be misled.

The fix is just to move the one-liner to sit directly above TaperedBand and leave RunKept's own comment in place. I am not rewording either comment, because both are accurate once each sits on its own struct. Nothing compiles differently, so there is no behaviour to test beyond the file still building.